The statistics window is only half translatable. Its labels are getting translated, but the text the statistics model produces is still hard-coded in French. That covers the "all connections" entry, the period labels ("Période en cours (…)", "du … au …", "(mois en cours)"), the month names and the notice shown when consumption was corrected. A user running the program in another language sees these French entries inside an otherwise translated dialog. All of this text should follow the interface language, and month names should use that language's locale, so the window reads consistently in whatever language the user chose.

Today the model builds its user-facing strings from fixed French literals. `monthLabel` asks `QLocale(QLocale::French)` for the standalone month name. The connection list starts with the constant `kAllConnections` both in the constructor and in `load`. `fillPeriods` formats periods with `QStringLiteral("du %1 au %2")`, prefixes "Période en cours (%1)" or appends to "Période ", and adds " (mois en cours)" to the current month. `correctionNotice` returns a French sentence directly. None of this passes through Qt's translation machinery, so an installed translator has nothing to act on. Meanwhile the dialog around it is moving to `tr()`, and that makes the gap obvious.

For member functions I wrap each literal in `tr()`. The context then becomes the model's class and lupdate can pick the strings up. `correctionNotice` is a free function in the same file and cannot call `tr()`. I use `QCoreApplication::translate` with the context "chronelle::StatisticsModel" so its string lands in the same context as the class's own strings, and translators see it alongside the period labels. The dialog file is using the same approach for its free helper. The month name should come from the interface locale rather than a hard-coded French one, so I call `interfaceLocale()`. I still need to confirm that helper is reachable from here and that it reflects the chosen language and not just the system locale.

Word order matters. Today "Période " is concatenated with the range, and the month suffix is appended to the label. Both bake French order into the code. I turn them into whole format strings, "Période %1" and "%1 (mois en cours)", so a translator can put the placeholder wherever the target language needs it. The range stays a separate translatable unit, "du %1 au %2", which is then nested into the outer string. That is acceptable because the range reads as a self-contained phrase. The capitalisation trick in `monthLabel` (upper-casing the first character) is kept. It is harmless for locales that already capitalise month names.

Replacing `kAllConnections` with a translated string is the delicate part. If any other code compares a selection against that constant, or against the literal text, the comparison breaks once the text is translated. I need to search for every use of `kAllConnections` and make sure callers rely on the index of that first entry, not its text. If nothing else uses the constant afterwards it can go. The translated strings are produced when the model is constructed or loaded, so a later language change only shows up after the next `load`. That seems acceptable for a dialog that reloads each time it opens.

The other statistics strings that live elsewhere, such as the day counts and the journal-size warning in the dialog, change with this. The notification summaries are translated at send time for the same reason. The translation files need regenerating so the new source strings, including the ones now in format-string form, appear for translators.

A test should pin down the behaviour without a translator installed. The connection list should start with "Toutes les connexions". The first period should read "Période en cours (du … au …)" and an older one "Période du … au …". The current month should carry " (mois en cours)" after the capitalised month name and year. The correction notice text should keep its wording. Where practical, installing a small test translator should show the period and month labels switching language and the first connection entry still being treated as "all connections".